Uploading a multipart body with many file parts is slow. Each part's temporary file name is found by testing names from 001 upward every time, so the total work grows with the square of the number of parts. Within one run, later parts should take the next free numbers without retesting names already used. A new run, or a different temp root, should still start from 001.

Right now NewUploadFileName builds the stem from TempFileRoot and the upload folder. It then starts at n = 1 and asks platform::NameTaken for each hex name until one is free, and stores that name in UploadFileName. For the k-th part it tests k names, so a body with thousands of parts does quadratic work. The last chosen name is already kept in UploadFileName, so I can start the search at its number instead. That needs no new state in the Toolkit. I'll parse the hex digits after the stem only when UploadFileName starts with the same stem, and fall back to 1 otherwise. The fallback covers a fresh Toolkit, a changed TempFileRoot, non-hex characters, a digit count under 3 or over 15, and a parsed value of 0. I'll restart at that number itself, not the one after it: the name may have been deleted since, and NameTaken decides anyway. One consequence is that a lower name freed during the run is not reused until a later run. I accept that, and I'll note it in the header comment.

The test should upload 3000 parts and check they land at 001 through BB8 with the right contents. It then removes 002, expects the next name to be BB9 (asked twice, with the same answer both times since nothing is written), and expects 002 both from a new Toolkit and after changing TempFileRoot.